When a copy fails, the report says only "Could not copy 'source' to 'destination'", sometimes adding where the new copy was kept. It never says why: a missing source, a denied destination, a full disk and a failed rename all look the same. A user cannot tell whether to fix permissions, free space or retry. The system's own reason should reach the failure report, attached to the step that actually failed (opening, reading, writing, flushing, closing or moving into place). Success, including the case where source and destination are the same file, should behave as it does now.

Today `copy_file` returns a bare bool at every exit: when the source cannot be opened, when the `ReplacementFile` cannot be created, when the kernel copy fails, when a write fails, when the read reports `failed`, and from `commit`. The caller in get and put therefore has nothing to show but the paths and `kept_as`. I want `copy_file` and `ReplacementFile::commit` to return a result that is either done or failed with a system error, so the caller can pass that error into its failure entry.

The error has to be captured where it happens, not read from `last_error()` after `copy_file` returns. By then `ReplacementFile::finish` has closed the file and removed the temporary, and the destructor discards, so the last error would belong to the cleanup and not to the cause. So `ReplacementFile` keeps the reason itself: the constructor records it if `create_file_beside` fails, and a small helper records it and marks the file failed whenever a write, kernel copy, flush, close or move fails. In `copy_file`, failures on the source side (opening, reading) come straight from `fs.last_error()`, so I obtain `fs` at the top of the function instead of after opening. Destination-side failures come from `out.error()`.

The read loop needs care. Right now it writes `count` bytes and reports progress even when `read` has set `failed`, and only checks `failed` after the loop. I will check `failed` right after the read, before any write, so the read's error is not overwritten by a later write and no partial data goes out. Reaching the same file under two spellings, or through `is_destination`, still counts as done. Tests should check that an unopenable source, a failing read, a failing write, a failing kernel copy and a failing final move each report their own error, that a kept copy still reports `kept_as` along with the error, and that copying a file onto itself succeeds.